The CRC-32 calculation for a search result checks a file only against its path and expected size. A file that is replaced or edited after the listing, but keeps its size, is hashed as if nothing had changed. The CRC should be computed only for the file exactly as it was listed, and should fail otherwise.

Today CrcCtrl::CalculateFile takes a path and an expected size and hands both to CandidateFile::open. That means the only guard is the byte count. The rest of the search is moving to reading files again as they were listed. Candidates now carry ctimeNs and hand out a FileIdentity, CandidateSet builds a ReadTarget beneath its search folder's descriptor, and partitionByBytes and ChunkSplitter take ReadTargets. The CRC calculator should follow the same model rather than keep a parallel path-plus-size API. So the method takes a ReadTarget, and the header includes file_reader.h itself, since the declaration now needs that type.

In the implementation, the expected size comes from target.listed.size, and the open call receives the whole target. The block sizing and the probe past the last byte keep working as before. Callers that used to pass a path and a size will probably need to build a target, most likely through readTarget or targetBelow. A test should check that a file rewritten after listing, with the same size, now fails with empty crcText.